A script can ask SaveScreen for a screenshot that is very wide and one pixel tall, or the other way round. The total pixel count stays under the component bound, so it is accepted, yet no picture file the system writes can hold a side that long. Such sizes should be refused with the usual script-mistake message.

SaveScreen takes width and height from the call when they are given and nonzero. It returns if either is not positive. It then rejects the request only when the product, computed in std::int64_t, exceeds kMaxComponentPixels. That guards memory but not shape. A size like a huge width times height 1 gets through and reaches the encoders with a side length the picture formats cannot store. I add a per-side limit of 16384 next to kJpegQuality. I check it before the area test, in the same condition, so the existing LogScriptMistake message and early return cover both cases. I also extend the comment to say why.

At the edges, exactly 16384 on a side is still allowed, because the test is strictly greater, and 16385 is refused. The area bound still applies to sizes where both sides are within the limit. A test should check three things. A 16384 by 1 shot is saved. A 16385 by 1 shot is not saved and logs the message. A size with both sides in range but an area over the component bound is still refused. I still need to check that 16384 really fits every format the saver writes.